When a message is exported from a store, a file that cannot be read or written in full often goes unnoticed. A body file read short, a spilled property file changed since it was written, or an RTF body that cannot be read can make the exporter quietly use another body form, or save an item with missing fields. When a save does fail, the report gives only a path. Such an item should not be saved at all, and the report should name the message by its subject and say why the file operation failed.

Today each file operation here handles errors its own way. WriteFile opens with ReadWrite|Truncate and trusts CKeepAlive::Write. WriteSmallFile has its own open/write/close loop. Utf8Copy opens the file, calls readAll and never checks that it got everything. The RTF path passes whatever ReadWholeTextFile returns straight to SetTextRTF. A failure in useRtf or in the text body only makes the lambda return false, so BuildEml moves on to the next body form. The user then gets a message whose body is not the one the item had, and nothing records that anything went wrong. ExportItemAsEml ignores the result of FinishItemMessageFile for journals, tasks, calendar items and contacts. The reports ("could not be written to %1") name a path but not the message and not the cause.

The fix is to route every whole-file read and write through the shared helpers ReadWholeFile, WriteWholeFile and CopyFileWhole, each of which fills in a failure string. I then collect one fault per item. The local WriteFile goes away. WriteSmallFile keeps its unlink before writing, for the reason its comment gives about ext4, and then writes in CFileWriter::Mode::New, so the creation flags live in one place. Utf8Copy and the RTF branch both record into a single `fault` in BuildEml.

The key decision is not to fall back. I could let a failed RTF read drop through to the text body, as the current control flow invites, but that would save a different message without saying so. Instead, once the body choice is made, I note the fault together with list.ReadFailure(). BuildEml returns an empty string if m_itemFault is set or the body is empty. That holds even when a later form succeeded after an earlier one failed, which is the intent. The blank-body case now clears body instead of returning early, so its failure reaches the same check. m_itemFault is cleared in ConvertMessage after ReadNodeProperties and before BuildEml. ConvertMessage also notes the list's read failure after FormatItemText, because the fields read there can fail too. ComposeMimeFile takes a failure out-parameter, and I note it only when it returned nothing.

The property list has to make its spill reads checkable. EntryBytes becomes a member that compares the bytes read against the recorded spillSize, and it keeps the first failure. A spill file that was truncated or has grown no longer passes for the value. On the composing side, a headers file that cannot be written whole stops the composition, because truncated headers would go out as the message's own. ComError with E_FILE_ERROR carries the detail that becomes the reason.

For reporting, NoteItemNotSaved names the message by its subject, or says it has none, and appends the failure text. I use it wherever I now have a real reason: the copy for the engine, the item header file, the copy to the destination, and FinishItemMessageFile. If the private temporary folder is missing, there is no failure text to give, so that case keeps its existing wording. One thing still needs a look: whether NoteItemFault keeps the first fault or the last, and whether nested BuildEml calls for attached messages share m_itemFault appropriately.

Tests should pin down several cases. A spilled property file that is shortened after it was written leaves the item unsaved, with a reason that mentions the file. An unreadable RTF body does not produce a message built from the text body. A failed copy to the destination reports the subject and the reason. A subjectless item is reported as "A message without a subject". An item whose reads and writes all succeed is still saved as before.